The stirrup design's governing-section line can name the wrong load combination. It chooses the combination by the sign of the design shear instead of by the envelope whose shear governs at that point. Where the permanent-governed combination actually gives the governing shear, the report should name it (for example 1.35恒) and not the other one.

In DesignStirrups I pass an envelope to IsPermanentGoverning to decide which combination to name in DescribeGoverningShear. Today I pick it from the sign of V.m_dValue: COMBINATION_NEGATIVE_SHEAR if V is negative, otherwise COMBINATION_POSITIVE_SHEAR. The section-forces report in another file already chooses the envelope differently. There, GoverningShearEnvelope compares the magnitudes of getNegShear and getPosShear at the point, and the larger one wins. The stirrup choice and the report choice can disagree, so the stirrup section can look up the permanent flag in the wrong envelope.

I don't want a second copy of that comparison. I'll move the helper out of the report file's file-local scope and make it a static member, CContinuousBeam::GoverningShearEnvelope, declared in the class header. Its callers in WriteSectionForces get qualified accordingly. DesignStirrups then calls it with span and nPoint, where nPoint comes from span.PointAt(dPos). On a magnitude tie the helper returns the positive envelope, same as before.

A test should load a 6 m span with dead 10 kN/m plus 100 kN at 5 m. It should expect the right end to govern at 153.00 kN under 1.35恒, not 1.20.